The tavikit command-line tool only builds and runs correctly on POSIX systems today. Its entry point is tied to one platform, and the demo sets its audio environment variable with a POSIX-only call. On Windows, arguments should arrive as UTF-8 like they do elsewhere. The tool should build and behave the same on Windows as on POSIX.

Right now the tool's file defines `main` at global scope, outside `tavitool`. It handles `--version` itself and otherwise runs a command or prints usage and returns `kExitUsage`. On Windows, the `char** argv` that `main` receives is in the active code page, not UTF-8, so paths with non-ASCII names break. I want the per-platform startup kept out of the tool's logic. So I'm turning `main` into `tavitool::Main`, which stays inside the namespace and is declared in the shared header with the contract that it takes UTF-8 words and returns the exit status. The process entry then moves into separate platform files. The POSIX one just forwards its arguments. The Win32 one converts its wide arguments to UTF-8 first. This is better than scattering `#ifdef _WIN32` through the dispatcher.

`RunDemo` also calls `setenv`, which Windows lacks. `putenv` is available on every platform, but it keeps the caller's pointer rather than copying the string, so the buffer has to be a static `std::string` that outlives the call. The build still needs a look so that exactly one entry file is linked per platform. A test should pin down that `--version` output and the usage exit code are unchanged, and that a non-ASCII path reaches a command intact.